Games of turned pieces need to be usable and testable end to end. Today a start-up request can only name an image, rows, columns and a die, so there is no way to start a game whose pieces arrive turned. The puzzle dump also says nothing about how pieces are turned. I want the start-up request to accept an optional fifth field, 0 or 1, that asks for turned pieces. Paths containing commas must still parse. The dump should report which pieces are turned and by how much, so tests and bug reports can see orientation.

At present `ParseDebugNewPuzzle` reads a path followed by three numeric fields: rows, columns and die. Because a path such as "C:\a,b\x.bmp" may contain commas, the numbers are taken from the right. `FormatPuzzleDump` writes the header lines, the time summaries and then one line per piece, with no trace of orientation. The window code is gaining a right click that turns the piece under the pointer and an R key that turns a dragged piece, both only when `puzzle.turned` is set. So the request has to be able to set `turned`, and the dump has to expose the result.

The fifth field makes parsing ambiguous, because a four-field request with a comma in its path looks like a five-field one. My rule is to try the five-field reading first. It is accepted only when the last field is exactly 0 or 1 and the die field before it is a valid die. Otherwise I fall back to the four-field reading. With that rule, "x,5,6,2,1" is path "x" and turned. "x,5,3,3,1" can't be five fields, since die 3 is rejected as it already is in "x.bmp,4,5,3". It therefore reads as path "x,5", 3 by 3, die 1, not turned. "x.bmp,3,3,1,2" fails both ways: 2 is not a turn flag, and the fallback would give one column, which is invalid, like the existing one-row case. I considered requiring an explicit marker for the new field, but that would break the plain comma-separated form the request already uses. Preferring five fields when they fit keeps every existing valid case valid.

For the dump I add a line after the time summaries and before the piece lines, "# turn" followed by the piece and its quarter turns. It appears only for pieces with a non-zero turn, so piece 0, which is unturned, gets no line. I still need to check how the third field of `PieceRecord` maps to the quarter count. I also need to check whether several turned pieces go on one line or on several.

The tests should pin down several things. The dump test gives piece 1 a turn of 3 and expects "# turn 1 3" exactly in that position. The start-up test gains a `girada` field that defaults to false, so the old cases read unchanged. It covers turned and unturned fifth fields, the comma ambiguity in both directions, and the rejected flag 2. The tuple comparison now includes `d.turned`.